Loading a long page is slow, and most of that time is not spent on the page's content. While the document is being laid out, the window keeps redoing the same work for every new piece. It resizes the scroll bars, and each resize repaints the page beside them. Each paint rebuilds the paint's element lookup from scratch. The status bar repaints for every status text. The wanted outcome is a page that loads noticeably faster. It should still scroll, paint and show status as it grows, and it should end with the correct scroll range.

Today, whenever `RunParse` formats further than before, it calls `InvalidateBottoms`. That throws away the running maxima of element bottoms, so the next `FirstElementForBand` walks every laid-out element again. It also calls `SetDocumentWidth` and `SetDocumentHeight` whenever `context.maxX` or `context.y` grows. Every change of a scroll bar repaints the page next to it, which happens many times per load. On top of that, `PumpDuringParse` reads `GetTickCount` on every step, and a step is short. The cost therefore grows with the number of pieces, not with the size of the page.

Instead of invalidating, I trim the bottoms array. Elements on lines above the pen's current y (`context.y`) keep their place, and only those on the still-open line may move. So I pop entries from the end while that element's y is at least the stable y. If the array is longer than the element list, the list has shrunk and I clear it outright. `FirstElementForBand` then extends from the last kept entry rather than starting over. `InvalidateBottoms` has to clear the vector too, because the extension starts from its size. For the extent, I update `documentWidth`/`rangeX` and `documentHeight`/`rangeY` directly and mark the extent as pending. The real scroll-bar update is deferred to when messages go through. `PumpDuringParse` flushes it unconditionally, since that path is already throttled. `WaitForParseInput` flushes only if `kParsePumpIntervalMs` has passed since the last flush. The normal end of a parse flushes before `EndLayoutContext`, so the final size is never lost. Throttling only the existing setters would still leave the internal extent stale, so I keep the fields current myself.

The pump reads the clock only every 32 steps. Between reads it still returns `!AfxIsQuitPending()`, so a quit is noticed at once. Separately, the status bar's text should be painted with the next paint, not forced with an immediate update.

A test should check several things. The scroll range after a long page matches the document's final width and height. A paint during the parse hits the same first element as a full walk would, including when the open line's elements move. A shrinking element list does not leave stale bottoms. A quit during a long run of steps is still honoured.